When several render threads initialize their OpenGL contexts at the same time, the version, vendor and renderer reports they print to standard output get mixed together line by line. That makes the startup log unreadable. Each thread's report should come out as one intact block.

InitializeOpenGLBindings registers the shared binding and then writes a blank line followed by several labelled lines (version, vendor and so on) to std::cout, one statement at a time. Each insertion may be atomic enough on its own, but nothing stops another thread from writing between them. When render threads start their contexts together, the lines of different reports interleave. The fix is to serialize the whole report. I will put a file-local std::mutex in the anonymous namespace and hold a lock_guard on it from the first std::cout write through the last.

I place the lock after RegisterSharedBinding, so only the printing is serialized and binding setup is not. Locking per line would not help, and neither would building a string first unless the ContextInfo queries themselves needed guarding. A single scoped lock is the simplest choice. The ContextInfo queries run under the lock, which is probably fine because they answer for the calling thread's current context. The comment should state that all six lines are written under one lock. The include of <mutex> is needed. A test should start several threads calling this function at once and check that each report's lines come out contiguous.